A program on the agent library that sends the same text to the same number twice means two SMS. Today the message ID of a send comes straight from a clock, so two sends can carry the same ID. That happens when both fall in one clock step, when the clock is set back, or when it comes round to a reading it gave before. A server that takes a request only once per ID would then quietly drop the second SMS. Within one process, every ID should be new, whatever the clock does, and still fit the usual 11-digit form.

As far as I can tell, the agent builds an ID by reading a clock in microseconds and turning it into a number of 10-microsecond steps, wrapped to a cycle of 10^11 steps so it fits in 11 digits. When the agent has no name, the ID is just those digits. Nothing ties one send to the one before, so the ID depends only on the clock reading. That gives repeats in four cases: a burst inside one step, the wrap, a clock set back, and a clock a whole cycle on. The existing burst test with many threads probably only passes because real sends are slow enough.

The fix I have in mind is to keep the last number the process handed out, shared by every agent and guarded for threads. Each new number is then either the clock's reading, when that reading lies ahead of the last number by less than half a cycle, or the last number plus one, wrapped. This keeps IDs close to the clock in normal use, which matters for anything that reads them as times. It also makes them unique until the process has handed out a whole cycle of numbers. A random ID or a bare counter would be simpler. But the counter loses the tie to the clock, and a random ID can still collide.

To test this I need control of the clock. The agent should take a replaceable time source, and the test should set it and put the default back when it ends, even on failure. A test-owned atomic holding microseconds is enough. The last number is process-wide, so the test cannot assume where it stands. It first sends once to learn the current number. It then moves the clock ahead in two jumps, each under half a cycle, to three steps before the wrap, and checks that each ID equals the clock's digits.

From there, the test sends many IDs with the clock frozen, so they run on across the wrap. It then sets the clock to just after the wrap, behind the numbers already taken. It jumps well ahead and expects that ID to follow the clock exactly. Then it sets the clock back a second, and finally moves it a whole cycle on so the same readings come again.

Every ID in this run must match exactly 11 digits, so small numbers need zero padding, and the whole set must have no duplicates. I will clear the list before this run, so the earlier IDs do not count: getting there already took the clock nearly a cycle forward. How the server treats IDs across two processes is a separate matter, probably covered by the server-side tests.